The drop test for the main form reaches past the drop itself and calls the form's static `TForm1::IsDroppedMp3` helper directly with a table of paths. That ties the test to an internal detail of the form that it should not have to expose. The tests should check what a user sees, namely which dropped files end up in the tag list, and not how the form decides it. The test file should also match the project's clang-format style again, so that formatting checks stay quiet and future edits produce clean reviews.

The drop test drives the form through `Drop(w.form, Paths(...))` and checks `TagList()->Count()`. It confirms that a drop with no ".mp3" path leaves the count at 2. After that it loops over a small table and asserts `TForm1::IsDroppedMp3` for each entry:
- a plain lower-case ".mp3" name is kept, and so is a multi-dot "a.b.mp3" and a UTF-8 name ending in ".mp3";
- ".MP3", ".mp3x" and ".mp3.txt" are rejected, as is a directory named "m.mp3" holding a file with no extension.

That loop is the only reason the form needs a public static predicate. It tests a helper, not the drop.

This belongs with a wider cleanup in which shared knowledge leaves the UI classes. The genre names move into a genres module, the column-list captions are taken from `TTagViewer`'s layout captions instead of a copied list, and the panel's `NextTagState` goes away. In the same spirit I stop treating the suffix check as part of the form's interface for tests. I could keep the table and point it at wherever the predicate ends up. I still need to check where that is, and whether those cases are already covered there. If they are not, they belong in that helper's own tests, not in a widget-level test.

The edge cases are worth keeping somewhere:
- the check is case-sensitive on the extension;
- the whole final suffix must be exactly ".mp3";
- a ".mp3" inside a directory name does not count;
- non-ASCII names still pass.

If the helper ends up with no test of its own, the UI test can still cover these behaviourally. It would drop such paths and compare the tag-list count, which is stronger than asserting a predicate's return value.

The rest of this file only needs reformatting to what clang-format produces. The `AddDroppedPaths(Paths({...}))` call in `EverySelectionCommandOnTagsInEachState` is re-wrapped, and the trailing comments in the filter cases table get their alignment fixed. Neither touches behaviour: the same files are written with the same tags, and the filter cases keep the same terms, columns and expected rows.

What the tests must still pin down afterwards:
- a drop with no ".mp3" path changes nothing;
- the selection commands still behave the same in each tag state;
- the filter still shows the expected rows for each case.